Two command-line checks are missing. A fractional --rate such as 44100.5 is accepted, but a WAV file can only record a whole sample rate, so the effect would run at a different rate than the file states. Separately, --png may name the input file, and the picture then overwrites the audio being processed. Both should be rejected with a clear error.

Today the --rate handler only passes the value to ReadNumberIn, which checks that it lies between kMinSampleRate and kMaxSampleRate. Anything with a fraction inside that range is stored in o.sampleRate unchanged. The output file's header can only hold a whole rate, so I'm adding a check after the range test: if o.sampleRate != std::floor(o.sampleRate), I report that the value is not a whole number of samples per second. I'm rejecting rather than rounding, because rounding would quietly change what the user asked for. The path check at the end compares outputPath with picturePath only. I'm rewriting it to guard on picturePath being non-empty, and I'm adding a matching comparison against inputPath. An empty picturePath probably means no picture was requested, so it must never collide with another path. The comparison is exact string equality, so two different spellings of the same file still get through.

Tests should cover these cases. "--rate 44100.5" fails with the new message. "--rate 44100" still parses. A value outside the range still fails with the error from ReadNumberIn. A --png equal to the input path gives the new input-file error. A --png equal to the output path gives the existing output error. When no picture is given, the input and output paths are not compared with it at all.